Running `update` with one file currently replaces every earlier import in the model, so the imports of other files disappear. An update should replace only the import of its own file and keep the rest. Without that, a model built from several files cannot be updated one file at a time.

Today the update command takes everything `earlierImports` returns as the set to replace. It then records only the freshly built entities as the model's imports, so anything imported from other files drops out. I want a helper next to `importsFrom` that splits the earlier imports in two. The imports recorded for the same source go into the replaced set. So do those that record no source at all, because those came from standard input or were made before sources were recorded, and we cannot tell which file they belong to. Everything else goes into the `others` out-parameter. There is one fallback: if nothing was built from this source, the file may be a newer version saved under another name. In that case replacing everything, as the command does now, is the most sensible guess.

I could filter with `importsFrom` alone. But that would leave unlabelled old imports behind as duplicates, and it would break the renamed-file case. When the source is standard input, it is empty. Then `importsFrom` will probably find nothing, so the fallback replaces all, which matches current behaviour, though I should check `importsFrom` with an empty source. The command must compute the source once, record it on the updated entities, and pass `others` plus `updated` to `recordImports`. The import test should expect that after updating b, re-importing a still warns about a's three components.